The print-preview setting is kept in three places: the main window, the main-form registry and the print settings. The copies drift apart, so the View menu tick and the toggle can disagree with what printing actually uses. I want one source of truth so the menu always shows the real setting.

Today TTessaroForm keeps its own printPreview_ member. SetPrintPreview writes it, View1Click ticks the menu from it, PrintPreview1Click toggles from it, and PrintPreview() returns it. Meanwhile SetPrintPreviewFlag writes a separate bool in TRegistries. Anything that changes the preview elsewhere, through the registry or through the print settings, leaves the form's copy stale. The default of true is also duplicated in both places.

My plan is to drop the form member and the registry bool. PrintPreviewEnabled and SetPrintPreviewFlag will then read and write PrintSettings().preview directly, and the form will ask PrintPreviewEnabled() everywhere. This is better than syncing the copies after each write, because a sync is easy to miss on one path.

ResetMainFormRegistries now has to call ResetPrintSettings too, so tests still start clean. The starting value now comes from the print settings' own default, which I still need to check.

A test should change PrintSettings().preview outside the form, open the View menu, and expect the tick to match. It should also check that toggling through the menu flips the print setting.